The template header and the symbol-browse header cannot be used from C++ code today. Their function declarations get C++ name mangling, so calls such as the template read and expand-list functions fail to link against the C library. C++ callers should be able to include these headers and link without extra wrapping.

This header declares zoltc_logix_template_read and zoltc_logix_template_expand_list, along with constants like ZOLTC_LOGIX_TEMPLATE_CLASS and ZOLTC_LOGIX_TEMPLATE_SLOTS. Included from a C++ translation unit, the compiler treats those functions as having C++ linkage and looks for mangled symbols the C objects never export. The usual fix is to open an extern "C" block guarded by __cplusplus right after the zoltc_logix.h include and close it just before the final #endif. That keeps the header plain C for C compilers. Putting the guard in the header itself beats asking every C++ consumer to wrap the #include, which is easy to forget. The symbol-browse header, which declares zoltc_logix_symbol_page_parse, needs the same guard. Other public headers, zoltc_logix.h included, probably need a check too.

The guard goes after the include, not around it. zoltc_logix.h then depends on its own guard and does not pick up linkage from here. Macros and typedefs are unaffected. A useful test is a small C++ file that includes both headers and calls one function from each, then links against the C library. It should build and link cleanly, while the C build compiles unchanged.